An archive with an enormous number of entries, or with an entry whose path is absurdly long, can make the item tree grow without a sensible bound. Opening the root folder should fail cleanly, with a meaningful error for each case, instead of exhausting memory or failing as a generic out-of-memory.

Right now PackedTree::Add only refuses to grow once nodes_ reaches kNoNode, which is the index sentinel and not a real budget. When it refuses, it throws a plain out-of-memory error. TreeBuilder::AddEntry takes whatever path the handler reports and splits it with no length check, so a single huge path can drive deep folder chains and a lot of text storage. I want two published limits in the header that everyone includes: one on the total node count, and one on the length of an entry's path in characters. Each gets its own distinct HRESULT, so callers of GetRootFolderAsync can tell "too many entries" apart from "path too long". Depth needs no separate cap, because the path limit already bounds it: each folder takes at least a name character and a separator, so a path can name at most half its length in folders.

The node cap has to count the implied folders as well as the entries, which is why the check belongs in Add and not in a per-entry count. I check path length in AddEntry right after reading the properties and before SplitPath. The test should pin the boundary exactly. A path of exactly the limit must still build. A path two past it, placed deeper in a later entry, must fail the tree with kPathTooLong.